When a FastTracker 2 module slides or modulates a period past the normal range, our playback differs from the tracker. Under linear frequencies, a period above the top of the table or below 1 should come round to an audible pitch again, as FT2's octave shift does. Under Amiga frequencies the period should wrap as a 16-bit value. Very low pitches should nearly stand still instead of stopping at a floor of 100 Hz. Songs that rely on this wraparound sound wrong today. FT2 playback should match the tracker, while other formats keep their present behaviour.

Right now updateFrequency takes the linear-table path and passes linearFrequency the units linearBasePeriod − period + periodDelta, with no wrapping. The Amiga path divides amigaClock by period + periodDelta, also unwrapped. Any result is then raised to at least lowestSteppedFrequency, which is 100, before it becomes stepInt and stepFrac. So an FT2 period that runs beyond 9216, or below 1, either goes off the end of the pitch scale or gets clamped. The tracker does neither. It takes the period's 16-bit distance below 9216, splits it by 768 into a pitch within the octave and an octave shift, and that shift wraps at 32.

I'll reproduce that arithmetic directly instead of clamping the period to a range. When the new FT2 rule is on, the linear path gets its units from a helper. The helper casts 2 × linearBasePeriod − period to uint16_t, computes shift = (14 − distance/768) & 31, and returns distance % 768 + 768 × (8 − shift). For an in-range period this simplifies to 4608 − period, so ordinary notes keep exactly the pitch they have now. I pass it period − periodDelta, which matches the sign the existing formula uses. The Amiga path casts period + periodDelta to uint16_t. A zero result returns early, so the voice keeps its frequency and never divides by zero. Under the rule, the frequency floor drops to 1, so a wrapped period can nearly stop the voice. Without the rule every path stays as it is.

The period itself also has to be allowed to leave the usual bounds. The portamento and fine/extra-fine portamento handlers elsewhere get 16-bit slide helpers to replace lowestPortamentoPeriod and boundedPeriod under this rule. The rule goes into PlaybackRules and is switched on in ft2Rules.

Tests should pin down several things. Period 4608 must give 8363 Hz with the rule on and off. A linear period just above 9216, and one at or below 0, must give the wrapped pitch instead of an extreme one. An Amiga period that overflows 16 bits must divide using the wrapped value. A zero wrapped Amiga period must leave stepInt and stepFrac unchanged. A frequency below 100 must produce a step that reflects the real frequency, not 100. With the rule off, the output must be identical to today's.